When an internal invariant check fails, the run only says "Internal check failed" with the bare condition, file and line. It writes that straight to standard error and throws an ordinary fatal error. Checks should be able to explain in plain words what went wrong. The failure should also be distinguishable from user-facing errors, so the top of the run can report it on the screen and in the diagnostic file before stopping.

Today KAV_CHECK takes only a condition. check_failed builds "Internal check failed: cond (file:line)", prints it to std::cerr and throws FatalError. That has two problems. The printing bypasses the Diag screen and file path the rest of the program uses. And a catcher cannot tell a broken invariant from an ordinary fatal error. I will make check_failed throw a new InternalError derived from FatalError, so existing catches still work. I will also drop its own printing and leave reporting to whoever catches it at the top of the run. That catch site probably still needs work elsewhere.

For the message, I will make the macro variadic and use __VA_OPT__ so the existing one-argument KAV_CHECK calls compile unchanged. check_failed gets a defaulted std::string parameter. An empty message should give exactly the old text. A test should cover both forms, the "message: " prefix placement, and that the exception is catchable as InternalError and as FatalError.